The app's views are built from custom-painted widgets: a brand switch, shaped and symbol buttons, nav rows, drawer toggles and a search bar. Screen readers describe these poorly, and the custom painting is extra upkeep. The app should use standard Qt controls styled to the brand, so assistive technology reads them as ordinary controls while they keep the brand look. The tests should follow.

The settings test currently finds the analytics opt-in toggle as a BrandSwitch named "analyticsSwitch". It clicks the toggle and checks that the user default "orvando.analytics_opt_in" flips and the toggle unchecks. It then waits with QTRY_COMPARE for the switch's knobPosition() animation to reach 0.0, and finally toggles back with Space. Once SettingsView builds that toggle as a plain QCheckBox, probably drawn by a shared brand style, the BrandSwitch header and type are gone, so the test has to look the toggle up as a QCheckBox instead.

The knob animation was only an internal detail of the custom switch. I am dropping that check rather than trying to recreate it, because a checkbox drawn by the style has no knob position to read. What the test should pin down stays the same: the object name "analyticsSwitch", the checked state before and after the click, the stored default flipping both ways, and the recorded events, opt-in then opt-out. Keyboard toggling with Space still has to work. The other test files are moving to standard widgets at the same time. Some look up buttons by title and read accessible names, and some install BrandStyle in initTestCase or setup. I still need to check whether this test's fixture needs that style installed.